The start-up benchmark that times our program to its first written frame, against a bare EGL program that draws one OpenGL ES 1.1 frame, reports only wall-clock medians and their ratio, checked against a target of 1.1. On a busy machine those times swing with whatever else is running, so the ratio is noisy and hard to trust. I also want the processor time each program uses, user and system over all threads until it exits, reported as medians beside the existing numbers with its own ratio. That figure varies less under load.

Today `untilWritten` spawns the program, watches the folder with inotify for IN_CLOSE_WRITE or IN_MOVED_TO on the expected file, and returns the milliseconds until then. It then reaps the child with `waitpid` and throws if no time was recorded or the exit was not a clean 0. `StartUpToFirstFrame` alternates the bare program and ours for WARM_UPS plus RUNS iterations, drops the warm-ups, and reports the median wall times and their ratio. Wall time counts waiting on the scheduler and other processes, which is why it jumps around on a loaded machine.

The processor time of the child is cheap to get because we already wait for it to exit. Replacing `waitpid` with `wait4` gives a `rusage` for that one child, and ru_utime plus ru_stime covers user and system time across all its threads. I prefer this to `getrusage(RUSAGE_CHILDREN)`. That call is cumulative over every reaped child, so I would have to take differences between successive calls and depend on nothing else being reaped in between. `wait4` ties the numbers to exactly this pid. The child runs until it exits, not only until the frame is written, so the CPU figure covers the whole lifetime while wall time stops at the frame. Both programs exit once the frame is written, so the two measures should describe nearly the same work. I'll say so in the header comment.

To return both values, `untilWritten` should give back a small struct with the wall milliseconds and the CPU milliseconds rather than using an out-parameter. The timeval conversion is seconds times 1e3 plus microseconds over 1e3. The call sites in the loop then read `.millis` into the existing vectors and `.cpuMillis` into two new ones. Three new counters go next to the old ones: program_cpu_ms, bare_egl_cpu_ms and cpu_ratio, all from medians. Existing counter names stay as they are, so anything reading them keeps working. The `sys/resource.h` include is needed for `rusage`.

Edge cases: if the child fails, `wait4` still fills status and the existing check throws as before, so `usage` goes unused. I zero-initialise `rusage` so nothing undefined is read if `wait4` itself fails. A median CPU time of zero for the bare program would make cpu_ratio infinite. That seems very unlikely for a process that creates an EGL context, and the wall ratio has the same division already.

Verification is mainly running the benchmark and checking that the new counters appear and are plausible. CPU times should be positive and of the same order as the wall times, and cpu_ratio should be steadier than ratio when the machine is loaded. The target check and the existing counters should behave exactly as before.